The toolbar designer's windows build their commands, pictures, captioned fields, OK/Cancel buttons and colours with their own helpers. The rest of the editor has shared ones for the same jobs. The result is two conventions. Commands made here don't go through the editor's common command table. Icons are looked up by a path of their own. Dialog buttons and labelled fields can drift from the other windows. The designer's windows should build these pieces the way every other window does. Visible behaviour should stay the same: dotted tool-button captions, hints, and window-local keys.

The toolbar widgets header currently does several unrelated jobs. ConnectIdleUpdate hooks the dispatcher's aboutToBlock signal so each window can evaluate its enabling rules. MakeCommand builds a QAction from a caption, hint, key and QIcon. ToolbarIcon maps a name to ":/icons/toolbar/NAME.svg". ColorOfNumber converts platform colour numbers through ColorToRGB. NewLabelledField/AddLabelledField and NewOkCancelButtons build dialog pieces. Most of this duplicates what the editor's shared control and command-table code now offers: a MakeAction, SetActionHint and TCommandTable for commands, and a controls header with AddLabelledField, NewOKCancelButtons returning a QDialogButtonBox, and ColorOfNumber on TColor. Keeping private copies means two spellings of the same helper and two ways of enabling commands.

I'll shrink the header to what is really designer-specific, a single ToolbarCommand(Owner, Name, Caption, Hint, Icon, Key = {}). It calls MakeAction with the path "toolbar/%1.svg" and sets the hint via SetActionHint. It keeps two things that differ from ordinary commands. The icon text stays the caption as it stands, so "Load..." keeps its dots. The shortcut context stays Qt::WidgetWithChildrenShortcut, because other document windows in the main window have their own keys. Taking an icon name rather than a QIcon lets callers drop ToolbarIcon. Defaulting the key lets them drop the QKeySequence() arguments. The idle update goes away here, and enabling moves into the command table's Add rules; the tool button editor shows this with Save and Clear enabled only while FPicture.HasPicture().

Every caller of the removed helpers has to move. The tool button editor moves to the shared Q() and FCommands. The other designer windows and any uses of NewOkCancelButtons, whose signature changes to return a button box, still need a look. A test should check that each command keeps its object name, caption, dotted icon text, tooltip and status tip, and widget-with-children shortcut context. It should also check that the icon resolves and that Save and Clear disable without a picture.